The cipher tab builds its error messages from two separate pieces: a module message reported through a callback, and an open-failure text chosen from the operation's outcome. As a result, the wording depends on how the callback was wired. What it should show depends only on what the operation returned. The cipher tab should instead get all of its messages, in order, from that single result. Which file failed and how should decide between a plain error box and the module's "Error CryptModul" wording.

Today the header offers CryptModuleText, which maps a CryptMessage (WriteFailed, RenameFailed, TooLarge, WrongPassword and so on) to ModuleError text. It also offers CryptOpenFailureText, which looks at a CryptOutcome and picks "opening of the temporary file" for TempFailed. Otherwise it picks the plain file text, as Error or PlainError depending on decrypt. The messages arrive through the report callback, separately from the outcome, so one failure is described in two places. The operation now returns a CryptResult: a refusal, an io::Failure with its kind and path, and a wipe status. The natural replacement is one function, CryptResultTexts(result, decrypt), that returns the texts in display order.

It returns a vector rather than a single text because a wipe that fails after the result has taken the file's place is still followed by the completion notice. Its text precedes that notice. Open and NotRegular failures map to the file-open text, and Create and NotReplaceable map to the temporary text. Read maps to the module's read text. The old entry points go away, so the callers in the cipher tab still need a look. Tests should pin down each failure kind and refusal to its text and kind, check the decrypt switch for open failures, and check that a successful result yields no texts.